When the diagnosis for a program built for the wrong clock reports times, it is not clear what moment they count from. Report them from reset, which comes 65 ms after power-on, so users can match them against their program's own instructions and delays.

Each kChipCases entry gives a chip, a clock in MHz, a pin expectation, a program, the checks to run ("busy,clock,startup") and a fragment the diagnosis must contain. The existing WrongClock case only pins the cause text, "every wait is 1/16 of what the program seems to intend: was it built for 1 MHz?". Nothing yet pins the times in the report, or whether they include the 65 ms startup between power-on and reset. If they count from power-on, every figure is offset by that startup, which has nothing to do with the user's code. That offset is probably the source of the confusion, though I still need to check how the report builds its timestamps.

I want a second case rather than a longer expected string on WrongClock. That keeps the cause check and the timing check separate, so a failure points at one or the other. The new case reuses the same atmega328p at 16 MHz, the same pins and kBuiltFor1MHz, and expects "busy until 4101.562 us (instruction 0x3F at 1.562 us, a step". Those small values only make sense if time zero is reset. The report code may need to subtract the startup delay, or take its timestamps from reset, to produce them.